Whether an on/off user option is on (tray balloons, auto-play of the next episode, and the others in the settings dialog) is decided separately in each place that needs it, by reading the raw stored value. Some places compare it as a number and some as text. Every part should read these options one agreed way, so that behaviour stays consistent as options are added or changed.

In the play status monitor, `BalloonsWanted` turns the stored `kTrayBalloons` value into a number and tests for 2. `NextEpisodeFound` and `PlayOnOrResumeTicking` instead compare the `kAutoPlayNext` text to "2". The settings dialog reads the same keys differently: anything but a stored 1 shows as checked. The next-episode finder and the main window each repeat their own `== 2` test, and the title buttons parse the close-to-tray value on their own. So the meaning of "on" is copied in many places. I am introducing `UserOptions` over the settings file. Its `IsOn` covers the rule these callers use now, and its `ShowsChecked` covers the dialog's looser reading. Each caller then chooses a named meaning instead of spelling out keys and magic strings. For the monitor, a stored 2 should still count as on and anything else as off.

The monitor's `Parts` will hold the options object instead of the settings file. `MainWindow` passes `options_` to it, and the test fixture builds `UserOptions` on its settings file. The tests should check two things. With auto-play next set on through the options, an episode found after the end of play plays on. With it off, `PlayOnOrResumeTicking` simply re-enables the status tick.